The event loop waits only one millisecond for native events before it produces an idle event. It turns constantly even when nothing is animating, queued or invalid, and that burns CPU. The loop should sleep until the next animation, frame or message actually needs it, with a short cap so it still gets checked regularly.

Today GetEvent calls WaitEvent with a fixed 1 ms timeout. Nothing reports how soon anything will be ready, so the loop cannot sleep longer. For a task list, the answer is the minimum over its tasks, skipping any that are pending orphans as Contains does. It is kNotDue when the list is empty. A plain TTask cannot know, so by default it says 1, which keeps the old polling behaviour. TAnimTask can compute mNextTime minus Now() as a signed difference, so a task already past due gives 0 rather than wrapping.

A paused task, or one whose mClock is paused, must report kNotDue. Its time stands still, and it will not run until someone resumes it. Tests should pin down 30 then 0 after advancing, kNotDue when paused, kNotDue on a paused clock, and the list minimum including the default of 1.